The widgets keep their pending repaint request and their tooltip hover timing in thread-wide globals, so they are not tied to the ImGui context that produced them. A repaint asked for in one window, or left behind by one test, can reach another window or the next test. Hover timing likewise bleeds across contexts. Each ImGui context should keep its own repaint request and hover timing. Destroying a context should discard them. Asking for a repaint with no context current should simply be ignored.

Today `g_marco_pedido` is a `thread_local` optional. `pedir_marco_en` lowers it to the earliest requested delay, and `tomar_marco_pedido` reads it and resets it. `retraso_ayuda()` hands back a `thread_local RetrasoAyuda`. Both follow the thread, but the ids and the clock they track belong to the current ImGui context. So a second window's context, or a fresh context in the next test, inherits a stale request or a half-finished hover delay.

I'll move both into one struct owned by the context, `MemoriaWidgets`, fetched through the shared `memoria_de_contexto` helper with a hashed key, "tolvani/widgets". The dialog annotations are being moved the same way, so a destroyed context takes its memory along and nothing needs manual reset. Adding per-context cleanup calls around the globals would still leak whenever someone forgot one.

The cases without a context differ by function. `pedir_marco_en` and `tomar_marco_pedido` return quietly: the request is dropped, and taking gives `nullopt`. `retraso_ayuda()` returns a reference, so it can't do the same and instead asserts that a context exists. In `tomar_marco_pedido`, `std::exchange` does the read-and-reset.

The test should run three headless contexts. It checks that a request and a hover made in `a` are invisible from `b`, and that each context hands back its own value when made current. It also checks that a request made with no context current is dropped, and that a new context created after `b` is destroyed starts with no pending request and no hover delay.